When an ID3v2 tag is copied without whole-tag unsynchronisation, every small piece of tag data is fetched with its own direct read from the file. A tag with many small frames, or a layout split into many small segments, turns into a long run of tiny reads. These cost far more than they should, especially on slow or remote storage. Small reads during the copy should be served from the walk's existing buffered window, and large reads should still go straight to the file. Callers should get exactly the same bytes as today, only faster.

Inside `copy_id3v2`, reading plain file bytes for the tag (the case where the tag is not wholly unsynchronised) is spelled out three times. The `data_at` lambda allocates a string of `length` bytes, calls `read_at` at `at + 10 + pos`, and trims the string to what came back. `each_piece` reuses one buffer of at most 65536 bytes and calls `read_at` once per chunk. The `piece_bytes` lambda used when rebuilding the layout does the same allocate-read-trim for any segment that has a `file_offset`. All three go to `read_at` no matter how small the request is. The class already has `peek`, which serves walk reads through a window of its own, so the copy skips a cache that would take the small reads.

I want one member that returns `length` bytes of the file from `offset`, fewer at end of file. At or below `READ_BUFFER_SIZE / 2` it builds a string from `peek(offset, length)`. Above that it keeps the current allocate, `read_at`, trim pattern. The half-buffer cut-off keeps a large read from churning the window, which would evict the neighbouring small reads it is there to serve. I could have routed everything through `peek`, but a 64K chunk, or a segment bigger than the window, gains nothing from going through it. The three call sites then collapse into calls to this member. `piece_bytes` becomes a ternary that returns either the segment's in-memory `bytes` or the file read.

For `each_piece`, I drop the reused buffer and take a fresh string per chunk. That costs an allocation each time, but chunks are capped at 65536, so it stays cheap. The loop now ends when the returned string is empty, where it used to check `n <= 0`, and it advances by the string's size, so a short read near end of file still works. One thing needs checking: what `peek` does past end of file or with a zero length. It must return a short or empty view without reading out of range, so the loop ends cleanly and `data_at` trims the same way. `data_at` already clamps `length` to `data_size - pos`. I should also confirm that the view `peek` returns is copied into the string before any later `peek` call can move the window. Building the `std::string` straight away does that.

Separately, `Unsynced` is built with braces and relies on aggregate initialisation, yet it also has default member initialisers such as `raw = 0`. I'll give it an explicit constructor taking the stream, the start and the length, and construct `decoded` with parentheses. That keeps the construction explicit and not reliant on aggregate rules across language standards. Its other fields keep their defaults.

Tests should pin down that the copied tag bytes stay identical for a non-unsynchronised tag whose frames are both below and above the half-buffer cut-off. They should cover a tag cut short by end of file, so the short-read path is exercised through both the windowed and the direct branch. They should also cover layout rebuilding, where segments mix in-memory bytes and file ranges.